When a flat-field (vignetting) correction is applied before calibration, the exported figures CSV still shows only the calibration description in its calibration column. Someone reading the file later cannot tell whether the numbers were corrected, or with which file. The export should also record the flat-field correction in use, so that exported figures stay traceable and reproducible.

Right now figuresCsv builds one header line and one data line. The source path is quoted with its internal quotes doubled. The 較正 column holds engine::describeModel of the model in quotes, or nothing when there is no model. The viewer can now apply a flat-field correction to the frame before calibrating it, and none of that reaches the CSV. I'll give figuresCsv and writeFiguresCsv a flatField string, which is empty when no correction is active. When it is set, I'll append "; 周辺減光補正: " plus that string inside the existing quoted 較正 field.

I prefer this to adding a new column because the header and the column order stay as they are. That matters for anyone already parsing the file. The flat-field text can hold a quote, as a path can, so I'll double its quotes the same way the source is quoted. Without a model the field stays empty and the correction isn't mentioned at all. That is probably acceptable because there is no calibration to qualify, but it's worth a look. The callers of writeFiguresCsv still have to be updated to pass the current flat-field name. A test should pin down four cases: output is unchanged when flatField is empty, the suffix appears with a model, quotes are escaped, and the field is empty when there is no model.